The version string "1.0" is hard-coded in several places: the main window caption, the about notice shown when Label6 is double-clicked, and the expectations in the unit and X11 tests. Bumping the version means hunting down every copy, and they can drift apart. The shown version should come from the build's single version setting, and everything that displays or checks it should follow that setting automatically.

Right now Form1 takes its caption from form1.ui, and Label6_DblClick builds its notice from a separate literal, "Koyomix Ver.1.0\r\r© 2026 Koyomix". The tests compare against the same literal in several spots: the startUpState window title check, the Label6 double-click notice, a data row for the style 64 message box, and the xprop _NET_WM_NAME and dialog-text checks in the X11 test. The version is duplicated across source, UI file and tests. I plan to rely on a KOYOMIX_VERSION string macro that the build is expected to define. Whether that definition exists and reaches both the application and the test targets still needs a look. In Form1 I'll call setWindowTitle with "Koyomix Ver." KOYOMIX_VERSION right after setupUi, so it overrides whatever title the .ui holds. The notice will then build on windowTitle() rather than on its own copy, so the caption and the notice cannot differ.

In the tests I'll use string-literal concatenation inside QStringLiteral, which only works if KOYOMIX_VERSION expands to a plain narrow string literal. The tests should keep checking the exact caption text, the notice text with its CR CR blank line followed by Label6's text, and the X11 window name, all built from the macro. That way a version bump needs no test edits, and any leftover hard-coded copy makes a test fail.